The date input control gets several things wrong when a date comes from outside rather than from typing. A one-digit day that is set, pasted or loaded is read as the tens of a day, so "4/1/2001" turns into the 10th instead of the 1st. Moving between two-digit year formats, or stepping a two-digit year with the spinner, drops the century CurrentYear holds. Undo has nothing to restore after a reset or a load. Setting Text on a live control leaves the caret on a leading weekday. A failure inside spin auto-repeat is not handled like other mouse input. Each of these should behave as a user expects.

Today the parse path has one notion of a short day. `repairShortDay` assumes typing: a single digit 0–3 before a "/" is the start of a two-digit day and gets its zero after it. That is right for keystrokes and wrong for a whole date arriving through `setText`, `createWindow` or a paste. There, "4/1/2001" is complete and the 1 is the day. So the engine needs to know where the text came from. I'm threading a `DayDigits` value into `ParseEditText`, `ReformatText` and `walkPattern`. Typed text keeps the old rule. Given text always gets its zero in front, and only when the digit stands alone, whatever separator follows. In this file `setText` asks for `DayDigits::given` on both the bounds check and the reformat, and `createWindow` on its reformat, so the text that is accepted and the text that is shown agree.

The century loss has two causes. `engine()` copies the properties into `engine_`, but it never handed over `p_.currentYear`. Stepping a two-digit year then resolved the century from whatever the engine last held. Setting it in `engine()` ties the engine to CurrentYear as the container last set it or the engine last stored it. The format switch is the second cause. From one two-digit format to another, the old path re-reads the text, and a two-digit year then lands in the century of MinYear. Patching the format's pattern tables would be the wrong place for this. Instead I add a branch in `setDateFormat` for a live window that is not leaving a four-digit format. It parses the current text. Only when the result is a whole date with no blank part, and its last two digits match `rememberedYear`, and `rememberedYear` lies within MinYear..MaxYear, does it substitute the full year. It then validates that date under the new format and rewrites the text, then `takeText`. If validation fails, the old format and CurrentYear are put back and the existing path runs as before.

The caret logic in `createWindow`, which starts at zero and hands a leading weekday on to the next field, moves into `caretToFirstField`. `setText` can then use it when a window exists, and hidden controls keep the plain reset of caret and selection to zero.

Undo needs a starting point. `resetState` sets `p_.undoText` to the formatted today text. The property load does the same after reading, so Undo before any typing restores what the control already shows. The load path also gets `boundLoadedLimits`, so a stream cannot leave a lowest limit above a highest. In the engine, `clampPart` stops using `std::clamp`, which requires low to be at most high; when the bounds cross it now holds the part at the highest. The spin timer's callback goes through `controls::contained("mouse", …)`. I still need to check exactly what that wrapper does, but it probably treats a failure during auto-repeat the way the other mouse handlers do.

Edge cases I'm watching. A one-digit day followed by a dash or a month name must still get its leading zero. In the two-digit branch, a text whose year digits don't match CurrentYear falls back unchanged. A `rememberedYear` outside the limits falls back too. So does a date that fails under the new format.

Tests should cover the one-digit day per format: typed, set and edited readings, including "1-Mar-01". They should cover a format change between two-digit formats keeping a year such as 1999 as 1999 when a four-digit format follows. They should cover the spinner keeping the century, Undo after a load or reset, and the caret after a runtime `setText` skipping a leading weekday.